The hostile-store test does not build or pass on Windows. It unconditionally includes a POSIX header and stages its "zero" and "fifo" cases with a link to /dev/zero and mkfifo, neither of which exists there. The suite should build on Windows and skip only the cases it cannot stage.

Right now HostileStoreTest::refusesWhatIsNoFileOrTooLarge builds each hostile case before the check runs. For "zero" it links the path to /dev/zero with QFile::link. For "fifo" it calls mkfifo, which comes from sys/stat.h. On Windows that header and mkfifo are probably unavailable, so the file fails to compile. Even if it compiled, there is no /dev/zero to link to. I am guarding the include with Q_OS_WIN and wrapping both staging lines in the same guard. On Windows, the "zero" and "fifo" rows call QSKIP instead. I prefer this to finding Windows substitutes for a device or a named pipe, which would not test the same thing.

The "folder", "huge" and "cap" rows use only QDir and QFile, so they still run everywhere. QSKIP has to come before the refusal checks in those two rows, or they would fail rather than skip. The CLI test has the same /dev dependency and needs a matching skip.